The Monitor.TableAndEntryPoint test loads the QV390BLM language monitor module by path, but it does not keep the module around the way the spooler does. The module's shared busy word stays attached for the life of the process, so the test should keep the module resident until exit to match real use.

Right now the test opens MFP_QV390BLM with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up InitializeMonitorEx and runs a job through the table it returns. The module holds a shared busy word that stays attached until the process ends. If the handle is ever closed and the library is unmapped while that word or anything tied to it is still live, later code or process teardown could touch memory that is no longer mapped. The spooler never unloads its language monitor, so the test should behave the same way.

Rather than carefully avoiding every dlclose, I add RTLD_NODELETE. The library then stays mapped even if the handle is released, now or in a later edit of the test, and that matches the spooler's lifetime. Other places that dlopen this module probably need the same check. The test should still show that init resolves and the job runs, and that nothing goes wrong when the process exits.